The main window's chart area is only an empty framed placeholder, and the chart toolbar is a plain toolbar that holds nothing but the display-period selector. Users cannot see the sample data plotted. They also cannot toggle series, statistics lines or the legend from the toolbar. The window should host a real chart that draws the chart data model, with a toolbar of chart actions that work on it. Hovering over a point on the chart should show which sample it is and the time it was taken, in the app's usual number and time formats.

Right now buildChartFrame creates a bare QToolBar named "ChartToolbar" and sets m_chartArea to a framed placeholder widget named "ChartControl". The display-period label and combo box go on that toolbar, and the slider sits under the placeholder. There is a chart data model and a sample processor, but nothing draws the model. The placeholder has to become an actual chart control.

I'll build a ChartControl over *m_chartModel in the chart frame and make it the chart area itself, so the minimum height of 120 and the layout position stay as they are. The chart toolbar becomes a ChartToolbar built from that control, so its buttons for series, statistics and legend act on the real chart. The period label and combo still get added to it, which means ChartToolbar has to keep the ordinary addWidget behaviour. The header's member and accessor types change to the new classes, and a chartControl() accessor is added for tests. The control and toolbar probably set their own object names, and whatever looks up "ChartToolbar" or "ChartControl" still needs checking.

The control shouldn't know about the processor, so wireParts gives it a notifier and a row-caption callback. The callback converts a 1-based chart row into a sample number as ShownWindowStart + row - 1. The store is indexed after dropped samples, so the store index is that sample number minus the DroppedCount store index. The caption groups the sample number with the processor's formats and adds FormatSampleTime in parentheses. An off-by-one here would label every tooltip with the wrong sample, so the mapping needs care. Tooltips also shouldn't linger once the user lets go of the slider, so sliderReleased hides the tooltip text.

Tests should check that the control draws one point per filled row for each series, including empty and week-long models. They should check that the x range spans 0.5 to rows + 0.5, and that excluding a series clears its graph. Statistics should match values computed by hand and follow the window when it moves. The toolbar tests should pin each button's key, tooltip, image and checkable state, and whether statistic buttons are enabled together with their series.